Zip-based documents that arrive as attachments, such as office files or e-books, are treated today like any other zip archive. Every internal part has its name judged as if it were a file the recipient would see, which produces verdicts about names no one ever sees. A part that really is a document should be handled as one: its internal parts are skipped, and only objects embedded in it are judged. Because a client may save a part under any name the message gives it, this should apply only when every one of those names agrees on the document type.

Today read_directories builds a judged record for a file of the work directory, and read_views runs each wanted reader (zip, tar, iso, gzip, exfat) with judge_member as the sink. judge_member counts every name, judges it, and looks into stored containers. The judged struct is built by positional aggregate initialisation, with every counter and flag spelled out both there and in read_inner. When the scanner cannot see everything, the part goes to quelmar-expand. expand_archive passes it the name, bytes left and entries left. Nothing in this path knows that a zip might be a document.

The problem is that a .docx or .epub is a zip whose members are the program's own parts. Judging those names as attachments adds noise, and the expander walks them the same way. I need a test that says "this zip is a document of format F", and the judge should skip parts that zip_document_shows does not mark as embedded content.

The name and the content together decide it. If the last path element maps to no document format, I stop without reading anything, so only names in the table cost a read. For a file of the work directory there is one more condition. The unpacker chose one of the part's declared names, but a recipient could save it under another. A part called .epub in one header field and .zip in another opens as a folder for someone, so it must stay a container. Only the scanner holds the declared names, through declared_names_agree. That is why I make the decision in document_format, in the scanner, and pass it to the expander as a fourth argument of '1' or '0', instead of letting the expander guess from the name. Members stored inside a container (level 2) have no declared names, so name and content are enough there.

Some edge cases need care. The document flag must cover only the zip reader's pass. I set it just before zip_dir_read and clear it after each reader, so the tar or iso views of the same bytes are still judged in full. At level 2, judge_member does not itself read a member that is named as a document and not covered. Its embedded objects would go unseen, so I record holds_document and add it to the reasons for *deeper, letting the expander look. read_inner has to carry that flag upward along with the others. In expand_archive, a failing fstat or a failing read in document_format defers the verdict with errno, as other read errors do. An error from read_document inside read_views already returns -1, which read_directories turns into a deferral.

To keep the two new flags from cluttering the initialisers, I give the judged struct default member initialisers and shorten both constructions to the leading fields. The expander's usage text, its top_document budget field and its is_document check change alongside, as does the declared-names table behind declared_names_agree. That table falls back to "not a document" when a message is not read whole or goes past its limits.

Tests should cover several cases. A .docx whose names all agree should have its internal parts unjudged while an embedded object with a bad name is still caught. The same bytes named .docx in one field and .zip in another should be judged as a container. A document stored inside a zip should set deeper and send the part to the expander. The expander should receive '1' exactly when the top part was accepted as a document, and '0' otherwise.